When a Syncthing conflict copy predates the program's own latest edit, merging it currently treats it as a real conflict. Older values can come back, or the copy's missing entries can be read as deletions. The user's newer edit should survive, and the stale copy should still be merged away and removed from beside the library.

Today mergeConflictCopies calls MergeLibraries with an empty MergeBase(). With no base, every difference between our entries and the copy's looks like a two-sided change. A copy written before our `--set` of Eta therefore carries the old "e" against our "e2", and nothing tells the merge that "e" is a version we already replaced. Using m_base as the base directly is also wrong. The copy may be older than the last read, so entries the base knows but the copy lacks would be taken as deletions. What I need is only the record of superseded versions. A History() on MergeBase that copies m_superseded and leaves the entries, tags and rules empty does that. The merge can then see that "e" was replaced, and absent entries stay non-deletions.

The test sets Eta to e2 and settles. It then drops a sync-conflict copy holding Eta as "e" and triggers detection. It checks that five titles remain, that Eta still reads e2, and that the copy file is gone.